Report pages have no way to let a reader filter what a table shows. A <content> item can only be a panel, label, image, rich text or table. I want a prompt item that is bound to a data column. Choosing a value in the prompt should select matching rows in every table on the page that reads the same data file, so readers can narrow a report without editing it.

ReportContent describes what one layout proxy shows. Its Kind enum stops at TABLE. The table kind carries a shared_ptr<DataGrid> plus dataPath and maxHeight, and the other kinds keep their own members beside it. I add PROMPT to the enum and give the struct a shared_ptr<ReportPrompt> member. That is only a forward declaration here, so the header does not need the prompt's definition. I reuse dataPath rather than adding a second path field. A prompt binds to a column of that data, and tables over the same file are matched through it. This follows how the struct already shares fields across kinds. The doc comments at the top and on the new member need to mention prompts.

Several other pieces must follow. kindName needs a name for PROMPT. The parser has to read the element. The report view needs bindPrompts, getPrompts and getFocusedPrompt, and the render tool gets --drag and --type. A test should pin down a few things. A prompt must select rows in every table over its data file and leave tables over other files alone. Prompts must be listed in document order. Focus should land on the last prompt tapped.